When a stream ends and its last packets are lost, the receiver never delivers them, even though the last block's FEC packets arrive and could rebuild them. The sender names its last packet, but no later packet comes to reveal the gap, so nothing asks FEC for the missing tail. This happens whether requests are off, or are held back or withdrawn in favour of FEC. It also happens when a retransmission finally makes the block rebuildable. The tail of every such stream must reach the application, by FEC where possible and by retransmission otherwise.

Today `recovery_filter::get` returns an empty buffer as soon as nothing is queued at the front. FEC is only consulted, through `take_fec_rebuilt`, for a gap that sits before a queued packet. At the end of a stream there is no such packet. `set_expected_last` gets the sender's last sequence number, but once it has worked out how many are missing and logged that, the number is not kept. So if the last data packets (here 38 and 39 of block 2) are lost, and the block's FEC packets come only after the last-packet message, the filter holds enough to rebuild them but never tries. In the no-request configuration they are simply gone. With requests, the same stall probably happens whenever those requests are held back or withdrawn because FEC is expected to cover them.

The fix has to live where the gap is invisible, which is `get` with an empty front. I'll remember the last sequence number and a flag that it is known, set in `set_expected_last`. When the queue is empty, a new `take_fec_at_end` computes how many numbers remain from `expected_` up to that last one and hands the count to the existing `take_fec_rebuilt`. That way the rebuilt packets go through the same queueing as any other FEC recovery. The alternative the code suggests is to fake a later packet or a null to make a gap appear. That would corrupt the ordering and rate logic in `note_released`, so reusing `take_fec_rebuilt` with an explicit count is cleaner.

Timing matters. It should wait the same FEC wait as an ordinary gap, comparing `stream_time` with `highest_ts_` against `fec_wait_` times 90. It should not rerun the FEC decode on every `get` call. So I keep an `end_fec_due_` flag that `set_expected_last` raises, and every `put` re-raises it while the end is known. Every `put` counts: an FEC packet, a late packet or a retransmission could each be the piece that makes the block decodable. The flag is cleared once an attempt is made, so the next chance comes with the next arrival.

Several guards need care. There must be nothing to do without an FEC receiver or a sequencer, or before the first put. The missing count `d` must be at least 1: below that, the last packet was already released. If `d` exceeds half the queue size, the remembered last belongs to another numbering and must be ignored. Stale state has to be cleared. `restart_stream`, `set_expected_put` and `reset` should all drop `last_known_`, so an old end never triggers a rebuild in a new stream.

For the tests, the `fec_chain` helper needs an optional requests mode. It should flip the configure argument that currently disables requests, which I think is what that `true` means, though I should check. It should also record requested sequence numbers by parsing them in `send_recovery_request`. `send_block` should return the block's data and parity, so a test can deliver FEC packets later or resend a data packet.

The new test sends one full block, then a last block missing positions 18 and 19, and names 139 as last. It ticks a little and only then delivers some FEC packets. It covers four cases: FEC with no requests; FEC with requests withdrawn; one FEC packet plus a retransmission of 18 that makes the block rebuildable; and no FEC with both positions retransmitted. Each resent position must first show up among the requests. In every case the output must be exactly indices 0 through 39 in order.